When the application quits while a window is blocked in a synchronous alert's Go(), the quit can hang. The asking window keeps its lock while it waits, so quitting it before the alert never finishes. On quit, the alert should close first and report -1 as its answer, so the waiting window unblocks and the application exits cleanly.

In the test harness, the asking window handles a message by calling alert->Go() synchronously and pushes the result into its answers vector. While Go() runs, the window's looper thread is blocked and holds the window lock. If the application quits and closes that window before the alert, the quit waits on a lock that never frees, because the alert it waits on is still open. The quit sequence probably needs to close alerts, or windows that are not waiting on anything, before the windows that wait on them. I still need to look at the application's quit code.

The test needs to see the answer after the window is gone, and answers lives inside the window. So I give the asking window an optional pointer to an atomic int32 owned by the test. It stores answers.back() there once Go() returns. The test asks, clears fWindows, posts B_QUIT_REQUESTED to be_app, and joins fAppThread. A hang would show as the join never returning. It then checks that the recorded answer is -1, which means the alert was closed without any choice.